The display's HTTP server always listens on every network interface of the computer. It cannot be limited to a single address, such as a loopback or one LAN card. Users want to choose one IP address of this computer to listen on, with empty meaning all interfaces as today. The choice should be remembered between sessions.

Today ScreenSettings::load reads DisplayHttp and DisplayHttpPort, falling back to 8080 for a port outside 1–65535, and save writes them back. Nothing records where the server should bind. I'm adding an http_address string to the settings struct. load reads DisplayHttpAddress and trims it, and save writes it unchanged. When the key is missing, load yields an empty string, which keeps today's behaviour of listening on every interface. I won't validate the text here. Parsing is done where the server starts: listen_address there treats an empty string or "*" as Any and returns a null address for bad text, and apply_http reports that instead of starting.

Other parts have to change with this. The settings dialog gets an address line edit. The server start takes the address, and the status message lists the server's URLs. A test should pin that a saved address survives a save/load round trip with surrounding spaces trimmed. It should also check that a missing key loads as empty.